The friction component's source has a line that runs well past the column limit the project's formatter enforces. It should be reformatted to that limit, with no change in behaviour. Formatting checks can then pass cleanly, and the damping sources will read consistently.

In frictionComponent, the frictionRadius expression sits on a single line that is a few characters longer than the column limit the other damping sources are being wrapped to. The other component files, the total in rollDamping, the benchmark and the tests are all getting the same formatter treatment. My fix is to break the line after the assignment's equals sign and put the whole expression on one continuation line. I keep every parenthesis and every operator in its current order.

Order matters here. The comments in this code say that operation order is kept on purpose because it affects the last bits. So I must not regroup or simplify the bracket, even though it could be factored. The wording of the comments, and the 1.75 d versus 1.7 d coefficients, stay as they are. Existing tests that compare results to printed significant digits should still pass unchanged. Beyond that, a formatter check on this file should report nothing.